To bind a slot or ostrel-sim to a Qt CAN bus, a user has to write plugin:interface. Today nothing tells them which plugins are installed or which interfaces each one can see. ostrel-sim should list these and then exit, so users can pick a valid name without guessing.

At present QtCanBus only offers open(), which takes the plugin and interface names and explains afterwards why no bus came up. I want a static query that returns every installed Qt CAN plugin together with the device names it reports through availableDevices(), plus the error string it hands back, so an empty list can be told apart from a plugin that cannot tell. QCanBus is a Qt object, so the query runs inside QtCanRuntime::instance().run(), the same way the rest of the class reaches Qt. ostrel-sim gets an --interfaces option that prints one line per plugin and exits, in the way --help does. A build without Qt prints an error and returns 1.

The test should fix the parts that are guaranteed. virtualcan is always installed and shows can0 and can1. socketcan should appear exactly once. Whether socketcan can see any interfaces depends on the machine, so the test must not check its contents.